Nested containers can be slow or destructive. When a container record names the same page many times, walking it for deletion, export or resizing revisits that page over and over. The only guard is a depth limit, so the work can grow exponentially with depth. Deleting a container element also removes its field folder even when a frame of the project still shows that folder, or when another element of the same record uses it. Each record should be walked once per operation, and a folder still in use should never be deleted.

Today `TNestedWalk` only counts depth in a static counter, and `TooDeep` turns down anything beyond 8 levels. `RecordOf` checks that, resolves the page with `PathInside(appContext().MediaDir, medium.FLocal)`, and loads the record. This stops a record that names itself from looping for ever. It does nothing about a record that lists one page N times: at each level every copy is walked again, so the cost is roughly N to the power of the depth. `DeleteAllFrames` then calls `RemoveFieldFolder` on `InnerFolderOf(element.FLocal)` for every element and never asks whether anything else still points at that folder.

To bound the walk I want the walk to remember where it has been. I'll keep a static set of visited records next to the depth counter. The destructor clears the set once depth drops back to zero, so each outermost walk starts fresh while nested walks share the set. A single `Enter(record)` check covers both "too deep" and "already visited" and marks the record as seen, so callers make one test instead of two. In `RecordOf` I key on the resolved page path from `MediaPath` rather than on the raw `FLocal`, so that different spellings of one stored name probably collapse to the same entry. The resize loop elsewhere will use the same check on the element's stored name. One consequence is that the second reference to a page now yields no record. For deletion and export that is fine, because the first visit already removed or copied everything under it.

For folders, I add a helper that returns the inner folder only when the play-list manager does not report it in use. It returns an empty string otherwise, and `RemoveFieldFolder` already ignores empty names. `TPlayListMan` needs a `FolderInUse(folder, exceptList)` that scans every list's media by first path part. `RemovePlayList` passes its own index so that a list's own frames do not block deleting its folder. `RemoveFrame` also has to check the record's remaining elements for the same first path part before removing the folder. I keep these ownership checks in the container layer rather than inside `RemoveFieldFolder`. That helper is shared by callers that already know the folder is theirs.

While touching these paths I replace the `MediaDir + folder` concatenations in `InnerFolderOf`, the export copy and `RemoveFieldFolder` with `MediaPath`. It returns an empty path when the media folder is unset or the name is not a clean stored name. An empty path makes `QFileInfo(...).isDir()` false, so those callers quietly skip. `PathInside` itself gets stricter in the same step: it rejects links along the way and rejects `.`/`..` parts.

Tests should pin down several things:
- A record that lists one page many times is loaded once per walk.
- A self-naming record terminates.
- A second walk after the first sees a cleared set.
- Depth beyond 8 is still refused.
- Deleting a container whose element's folder is shown by a play-list frame leaves the folder on disk.
- Removing one of two elements that share a folder keeps the folder.
- Removing the last such element deletes it.
- Removing a play list whose folder another list uses keeps the folder.